Pictures often carry a title of their own: a PNG text chunk, a GIF comment, an SVG <title>, or a WebP XMP dc:title. Today we ignore it and describe every picture only by words taken from its file name. We want to read the title a file holds so it can describe the picture better. Blank titles and titles that are not valid UTF-8 should count as no title.

The PictureCodec struct in this header describes each format through function pointers, such as encodeRgba and checkVerbatim. None of them reads a title from the file's own bytes. I am adding one more optional pointer that takes the file's bytes and returns an optional string. When the pointer is null, the format holds no title. That keeps formats that never carry a title at zero cost and fits the pattern already here, instead of a central switch over formats. Each codec reads its own container: PNG tEXt/iTXt "Title", the GIF comment, the root <title> of an SVG, and the XMP dc:title first rdf:li of a WebP.

The check for a usable title is shared, so I am declaring pictureTitleText beside decodedFromRgba. It drops a missing title, one made only of spaces, tabs, CR or LF, and one that is invalid UTF-8. Callers will probably want the file-name words unescaped as a fallback, so altText gets split out of appendAltText. Tests should pin each format's extraction, the rejection of a blank title, the rejection of invalid UTF-8, and the alt text staying the same.